When a take is lost because the encoder fails, for example when the disk fills up while recording or while the movie is being finished, the tools only say "no usable take produced" and give no reason. The encoder's error should be kept after the writer has discarded the file. It should then show up in the media driver's refusal, in the recorder's log and in the record command's output, so the user can tell a full disk apart from other failures.

Today, TakeWriter::finish returns an empty optional and removes the file when no take comes out. By then the encoder is gone, and its EncoderError goes with it. The write-take driver command, the record command and ScreenRecorder::stopRecording can only print a bare "no usable take produced". I plan to keep the encoder's error on the writer in a member that survives finish, exposed by a const accessor that is read on the finishing thread. ScreenRecorder copies it into a last-take-failure slot, which it clears at the start of each stopRecording, so a stale error from an earlier stop is never reported. Callers then append describeErrorChain of the error after a colon when there is one. Returning the error from finish itself would break every caller of the optional-duration contract and finishAsync, so I use a side channel instead.

The edge case is a finish that fails without any encoder error, such as a take with no frames. The accessor must stay empty there, so callers print the plain message and the log says "no encoder error". The tests should pin three things. A frameless finish leaves no failure. A disk-full run leaves a failure with a non-empty description. Running write-take under a file-size ulimit, with SIGXFSZ ignored, exits nonzero with "no usable take produced for" and "File too large" in stderr.